On Windows with a double-byte ANSI code page such as 932, extracting into a folder whose name ends in a character like 表 (bytes 0x95 0x5C) goes wrong. The trail byte looks like a backslash, so the name is treated as ending in a separator. Trailing separators on the target are trimmed wrongly and parent folders are made at the wrong places. Folders should be created exactly as named.

Right now MakeFolders finds the parent by calling find_last_of on the raw bytes. It searches for "\\/" on Windows and "/" elsewhere, chosen through kSeparator. Extract trims the root in a similar way: it pops trailing bytes while they equal '/' or kSeparator. Both steps look at single bytes. Under code page 932, the 0x5C trail byte of 表 counts as a backslash. The trim then cuts a valid name in half, and MakeFolders splits a parent off in the middle of a character. The fix is to walk the path by characters on Windows. When IsDBCSLeadByte is true and a following byte exists, I skip that byte; otherwise I record any '\\' or '/'. On POSIX a plain rfind('/') is enough. I put this in one exported LastSeparator and drop kSeparator, so Extract and MakeFolders use the same logic.

In Extract the trim becomes "while the last separator is at size − 1". The existing size > 1 guard stays. A lead byte at the very end of the path with nothing after it is still checked as an ordinary byte.

The test should run under code page 932. It extracts into "x表\y表\" without quotes, because a backslash before a closing quote would escape the quote. It should check that both 表 folders and the file appear under the exact names.